In the energy-flow (Sankey) chart, the band for internal gains is drawn thicker than its figure. It does not end at its own thickness. It runs on toward the next band and takes up whatever the supply side does not otherwise fill. This shows on screen and on paper, under every calculation method.

The chart should be honest: every band, where it enters or leaves the house, should be as thick as its figure, with incoming and outgoing bands on one scale. Any real gap on the supply side should remain visible rather than be hidden in the internal gains.

The supply polygon of the chart is built from vertices whose y values step down the heating, solar and internal-gains bands in turn. In the hand-computed case, the internal band starts at vertex 9, y 496 on screen. Its far edge, vertices 12 and 13 (the 12th and 13th pairs in the expected list), sits at 455 on screen and −1082 on paper. That is thicker than the internal share gives. Probably that edge is placed to close the supply against a total, not derived from the band's own share. So the internal band swallows the difference between what the other bands account for and the scale's full height.

That difference is not meaningless, and it should not be absorbed. Under the annual balance (WSVO´95), a tenth of the losses is not counted. It already has a band of its own, so the internal gains must not run up to it. A heating that gains by condensing, such as a room heater with an efficiency above one, gives a negative heating loss. The chart names that gain in its note rather than drawing it, so on the drawn supply side it is simply missing. In both cases, stretching the internal band hides a figure and distorts the proportions.

The fix I want is local: end the internal band at y8 − 2·k·H·fI, where k is SankeyK, H is the area height and fI the internal share. This mirrors how the other bands get their thickness. I could instead redistribute the gap across bands or rescale the supply, but that would make no band match its figure. Placing each edge from its own share is the only version where "thickness equals figure" holds band by band. With the new edge, the hand case moves to 460 on screen and −1089 on paper, and the expected vertices and the test's comment need to say so.

The edge cases mostly concern direction and rounding. On paper H is negative, so y runs upward. Any comparison of thickness has to multiply by the sign of H, while the horizontal bands, the tenth not counted and the heating losses, are measured in x. Each vertex is truncated, so a band may be up to 2 units off. Ten bands together may drift by up to 20. The scale is 2·k·|H| divided by the larger of inflow and loss, which matters when the supply side is the shorter one.

The hand-computed vertices catch only one case, so I want a broader check. The test should run all three methods on the report test house with its variants, replacing one variant's heating with a condensing room heater. For each state it should check on screen, on paper and on a large 10000-unit area, where truncation is small beside the bands. The balance itself should close: inflow plus any condensing gain equals the losses.

Every band then has to match the scale times its figure within 2 units. That covers heating, solar, internal and tenth-not-counted on the way in, and roof, roof leaving the house, walls, windows, ventilation, floor and heating losses on the way out. The summed bands in, plus the scaled gain, should equal the summed bands out within 20. The "roof leaving the house" band measures the roof a second time, so it must stay out of that sum. The drawn total should also equal the loss total on the common scale, within 8.